The editor's window titles can show the program name twice, or show two slightly different names, because the display name set at startup is its own hard-coded string ("VX - Редактор раскладов") and not the text the window titles end with. Each title should carry the program name once, the same everywhere.

At startup, main sets the application display name from its own string literal, "VX - Редактор раскладов". Window titles are probably built from a shared title base, defined elsewhere. On some platforms Qt appends the application display name to a window title unless the title already ends with that name. When the two texts differ, the name shows up twice, or in two spellings. Fixing the titles alone would not help, because any later edit to one string and not the other brings the duplicate back.

So I will set the display name from the same constant, vxeditor::kTitleBase, through QString::fromUtf8. I will add a short comment saying why the two must match, so nobody puts a literal back. I still need to check that every window title really ends with kTitleBase, and that the constant is visible from main. A check by eye on the platforms that append the name would confirm the title appears once.